When the transfer pool holds a large body in the run folder for the fetch under way, and that folder cannot take it (it is missing, full or unwritable), the fetch reads as an ordinary failed download. Report it as a storage fault with the actual errno, the same way a body streaming to the stored file is reported, so the problem is not blamed on the server.

Today TransferJob::finish takes the result from transfer.result and, for a job fetched ahead, discards the body if the write was refused or the transfer was stopped by a turn. For the fetch under way (not ahead), a refused write to the AheadFile body only leaves a Failed outcome. DownloadFile then sees a plain failure and returns an empty string with no storage fault, so a missing or full run folder looks like a bad server. I want FetchResult to carry an errno for this case, and AheadFile to remember the errno when spilling to a temporary file or writing to it fails. AheadFile also has to carry that errno through moves and clear it on close. DownloadFile checks the new field before it looks at the outcome.

In finish, I set storageError only when the job is not ahead, the body is open, and transfer.writeRefused() holds. A refused write with no recorded errno falls back to EIO, and a zero-byte write records EIO in AheadFile itself, so it still counts as a storage fault. A small body that stays in memory never touches the folder and must still succeed. Tests should point the run folder at a missing path and expect Failed with ENOENT and no sink calls, while a small body still comes back Ok. On the download side, a fake fetcher that reports ENOSPC should produce a fault naming the run folder, and a plain failure should produce no fault.